Grouping identical texts in the maintenance duplicate checks is slower than it should be on large inputs, such as all sample paths of a full bank. The grouping pass spends most of its time waiting on memory: its lookup table is much larger than the cache, and each item's lookup misses. The grouping should get faster on big inputs, with identical results. Groups must keep first-appearance order, members must stay in ascending order, and unique items must stay marked alone. This matters because the duplicate scans run interactively and are meant to take the place of a pairwise comparison.

GroupEqualTexts builds an open-addressing table sized to the next power of two at or above 2n, with a minimum of 16. It keeps two parallel arrays: `table` holds the first item index seen for a text, with UINT32_MAX marking an empty slot, and `tableHash` holds the upper 32 bits of that text's hash. Each item is hashed inside the loop, then the loop probes from `h & mask`. A probe reads `table[slot]` and then `tableHash[slot]`, which are two separate cache lines. For large n the table is far bigger than cache, so almost every item pays two misses, and the next item's slot can't be known until its hash has been computed. Memory latency, not hashing or comparing, sets the cost.

I'll pack tag and item into one uint64_t slot, `tag << 32 | i`, so that a probe touches one line. UINT64_MAX then serves as the empty marker. That value can't collide with a real entry, because the low half would be UINT32_MAX, and an index that large is not possible with n held in uint32_t indices. I'll also compute every hash up front into a `hashes` vector. With the hashes known, the loop can prefetch the home slot of the item 16 places ahead while it places the current one. Merely reordering the hashing would not hide latency, and a batched or sorted approach would add work and complicate keeping first-appearance order. Prefetching keeps the exact same insertion order, so `first`, `count` and the later counting sort see identical inputs.

Packing tag and item into one uint64_t slot leaves the table at eight bytes per slot, the same as the two uint32_t arrays took together. To shrink it further, I'll raise the load bound from at most half full to at most two thirds full, using `capacity < n + n / 2`. Probe chains get somewhat longer, but each probe is now a single line, and linear probing at two thirds full is still short. The n < 2 early return stays, and `kAhead` is guarded by `i + kAhead < n`, so there are no reads past the end. `__builtin_prefetch` is a GCC/Clang builtin, and the project's compilers probably need a check to confirm they support it. After the loop, `hashes` is released along with `table`, instead of `tableHash`.

Tests should confirm that the output is unchanged. The existing case covers first-appearance group order, ascending members, empty strings grouping together, and positionInGroup. The randomized comparisons against the pairwise scan on 100 banks should keep passing as well. It is also worth covering inputs larger than kAhead, and sizes near the capacity boundaries, so that the prefetch guard and the new load bound are exercised.